Saving the node registry after an update re-encodes every record from scratch, even when a batch touched only one or two nodes. For a large registry that makes each update cost about as much as writing the whole file anew, and the in-process cache of the registry only gets a hash of what was written. I want saves of a registry loaded for update to reuse the already encoded text of records that did not change. The bytes on disk must be exactly what a fresh save would produce, whatever was added, removed, reordered or edited.

Today `Store::LoadForUpdate` takes the registry read under the lock, copies its store and drops the rest, so the text that was last written is gone by the time `Save` runs. `Save` streams `WriteNodesYaml` through `ReplaceFile` in chunks and, when a digest is asked for, feeds each chunk into a `SHA256Stream`, restarting the hash when the write is retried. `RunBatch` then stats the file under the lock and hands the store, the stat and the digest to `RegistryCache::ForPath(path).Remember`. Every record is marshaled again on every save, and that cost dominates large registries where most records never change.

My plan is for `LoadForUpdate` to keep the snapshot it read in a new `base_` member. When `Save` is given somewhere to put the written text, it builds the whole text in memory, copying the encoded bytes of unchanged records from the snapshot's text, and returns that text along with where each record ends. The cache keeps this text and the record boundaries instead of a digest, which is what lets the next save copy from it. If the snapshot has no text, which probably means it was not saved by this process, everything is encoded fresh. When no output is requested I keep the chunked path, so a caller that does not want the text never holds the registry twice in memory. A retried write simply writes the same string again, so there is no hash state to reset, and the digest header is no longer needed. I will drop the `!digest.empty()` guard in `RunBatch`: a successful save plus a good stat is enough. `Remember` and the snapshot type need to change to match, and `RegistryCache` becomes a friend of `Store`.

For matching, I walk the old records alongside the new ones, looking only a few positions past the last record whose ID matched for the same ID, and copy only when the whole node compares equal. Anything else is re-encoded and checked for valid UTF-8. Copied records were checked when they were first written. Reuse is turned off when the old boundaries do not match the old node count. An empty list still writes the empty-list form.

The test has to show that the copied output is byte-identical to a from-scratch `WriteNodesYaml` in several cases: nothing changed, an append, an edit in the middle, a time whose offset alone changed (this only works if equality sees offsets), both ends removed, a removed run longer than the look-ahead, every other record removed, the list reversed, a duplicated ID with a changed copy, and everything removed. It also has to show that each boundary closes exactly its own record, and that a changed record with invalid UTF-8 is still refused.